When the MEC16 controller stays busy during an erase, the tool polls its status register (FF390C) back to back until the 300 ms bound runs out. That floods the link and the byte log with reads. The busy polls should be spaced a few milliseconds apart, and the tool should still report E108 at the bound and close cleanly.

The erase loop currently re-reads the FF390C status back to back for as long as the chip reports busy. The existing test checks that E108 appears and that success is not printed, only asks for more than two status reads, then checks that the log ends with "O0", that the mode word is idle, and that the adapter is closed. Because nothing waits between polls, a busy controller gets read far more often than it can change, and the number of reads depends on how fast the host is. I want each poll followed by a short wait, at most one poll per 5 ms, while keeping the 300 ms overall bound. The wait probably has to come from whatever clock the fixture controls, so the test stays deterministic. How the erase loop measures its deadline still needs a look.

The test should count occurrences of rd("FF390C") in the sent byte log. It should require at least 10, so polling really continues across the bound and does not give up early. It should allow at most 300/5 plus a few spare, so reads cannot be back to back. I'll rename the test to say the polls are paced and keep the E108, "O0", idle and closed-adapter checks as they are.